When an option value is set and it contains a double quote somewhere in the middle, such as say "hi", the value gets wrapped in quotes and the inner quotes get doubled. It should be written as it is. Values containing a separator, or values that begin with a quote, should still be quoted, so the text reads back to the same value.

SetOptionValue decides whether to quote a value by asking TOptionPairReader::NeedsQuotes(value, lineSep) and by checking for kvSep. NeedsQuotes probably treats any double quote in the value as a reason to quote, which fits that helper's general purpose. Option texts have a narrower rule, as the comment I'm adding states: the reader only takes a value as quoted when it begins with a quote. An inner quote can therefore stay bare, and quoting it only adds noise. I could change NeedsQuotes itself, but other callers probably depend on its stricter rule, so I'll write the condition inline here instead.

The inline condition quotes the value when it contains lineSep or kvSep. When lineSep is kCrLf, a lone '\n' also counts. A non-empty value whose first character is '"' is quoted as well. The empty value stays unquoted. The test should keep the leading-quote case ("q becomes """q") and add say "hi" written unquoted.